Big operators in the word table only record whether they are a logic sign ("or"/"and" over a range). Nothing says which sign a big operator is actually drawn with, so other code has to compare raw names, such as checking for "Int" when placing upper limits on large signs. Each big operator (integral, sum, product, or, and, union, intersection) should record its own sign. Code should be able to ask for a name's sign, go from a sign back to its name, and test whether a sign is a logic sign. Looking up a word by name should also be fast, since layout does it often.

Today each `FunctionWord` carries a `bool Logic` that is true only for "Or", "And", "OR" and "AND". "Int", "Sum" and "Pro" are written with just their drawing and arity, so they fall back to the defaults. That one bit can't tell an integral from a sum, or a union from an "or". So code that needs the exact sign matches on strings, like the upper-limit drop that checks `code == "Int"`. That spreads knowledge of item codes across the engine, and it breaks quietly if a name changes. `FindFunctionWord` is also a linear scan over the whole table, run on every lookup.

I'll replace the flag with an enum field, `Sign`, which defaults to `BigSign::None`. I'll give each of the seven big operators its own value. Then I'll add three helpers. `SignOf(name)` goes from a name to its sign. `SignName(sign)` goes back to the name, which is also the sign's item code. `IsLogicSign` covers or, and, union and intersection. That last one keeps the old meaning of `Logic`, so callers that read the flag can switch with no change in behaviour. I'm choosing this over a second boolean, or a separate name-to-sign map somewhere else. A second flag would still leave the other signs apart, and a separate map could drift away from the table. Keeping the sign inside the table row means the table stays the single source.

The table is built by position, so the new field sits where `false` used to sit, as the eighth initializer. Every row that spelled out `false` there becomes `{}`. The four logic rows get their own enum values. The integral, sum and product rows now have to spell out the empty guard, the empty Left and Right strings, and a `ReachBelow` of 0 before their sign. Rows that stop early, like "flo" or "Dim", still get `None` from the default.

`SignOf` goes through `FindFunctionWord`, and layout will call it for each big-operator item. So I'm turning the lookup into a function-local static `unordered_map` keyed by `string_view`. It is built once from `FunctionWords()`, and C++ makes that first build thread-safe. The keys view the names, which I take to be string literals the table points to, so they outlive the map. The map stores pointers into the vector that `FunctionWords()` returns by reference. That vector is probably static, but this needs a check, because a rebuilt vector would leave the pointers dangling. `emplace` keeps the first entry for a name that repeats, which matches the old scan returning its first match. An unknown name still gives nullptr. `SignName` guards against `None`, so it returns "" rather than the name of some ordinary word whose sign is None.

The upper-limit drop already needs to ask `SignOf(code) == BigSign::Integral` instead of comparing strings. I still need to look at every other reader of `Logic`, in drawing, parsing or saving. Each one must move to `IsLogicSign(word->Sign)` or ask `SignOf` directly. Any other place that matches on "Int", "Sum" or "Pro" should switch over the same way.

Tests should pin down the following:
- `SignOf` returns the expected sign for each of the seven operator names, and `None` for "sin" and for an unknown name.
- `SignName(SignOf(n))` gives back `n` for each operator, and `SignName(BigSign::None)` is empty.
- `IsLogicSign` is true for exactly the four logic signs.
- `FindFunctionWord` still finds every table entry and returns nullptr for names it doesn't know.
- The upper-limit drop for an integral at a size above the line unit is the same as before.